When a serial instrument sends a reading while the main window shows an element that does not take readings (a note, for instance), nothing should happen to the dossier. The reading must not land in a course that was shown earlier, and no error should be reported. The edit-history and list-restore work now going in makes this worth pinning down.

The serial reading window finds its target through a callback that returns whatever `ShownEditor()` currently gives, so the target depends on what the main form shows when the reading arrives. The main form is gaining an undo/redo history that restores the list from snapshots and must be told when an editor closes. That rework probably changes when editors are created and destroyed. The risk is that a reading taken while a note is shown reaches a course editor that is still alive or gets rebuilt, or raises an error because the shown editor cannot accept it.

I want a regression test in the serial reading tests instead of more guards in the window. The test selects row B6 on the course, adds a note so the note is shown, and starts a Sokkia SET.theo reading. It feeds the first 28 characters of the sample stream in random chunks of 6 and uses a `QSignalSpy` on `ReadingReceived` to wait for exactly one reading. Then it switches back to the course and checks that column 1 is empty at B1, B5 and B6, and that `Errors()` is empty.